The end-to-end tests each carry their own private helpers for the same chores. The converter test runs ffprobe and picks out the first stream of a given type, and the paste test waits for a modal dialog and presses one of its buttons. These copies drift apart, clutter the tests and make new tests copy them again. I want these chores available once, shared by every test, so that each test body reads as the behaviour it checks rather than plumbing. The checks themselves must stay as they are.

Right now the converter end-to-end test has two helpers in its anonymous namespace. `probe` starts ffprobe with `-v error -print_format json -show_streams`, waits up to 30000 ms and parses stdout into a QJsonObject. `firstStream` then walks the `streams` array and returns the first entry whose `codec_type` matches, or an empty object. Each assertion chains them, as in `firstStream(probe(path), "video")`, to check the codec name of the converted mp4 and mp3 outputs and the width and height of the mp4 and mkv outputs. The paste test has the same kind of duplication for modal dialogs, with `onModal`, `textOf` and `click`.

The need is reuse, not a bug. Other tests will want "give me the video stream of this file", and every copy of the ffprobe call risks drifting: different flags, a different timeout, different error handling. I am folding the pair into one shared test helper, `testutil::streamOf(path, type)`, that does the probe and the selection in one call. That fits the only way the test ever uses them. Keeping `probe` and `firstStream` as two public pieces would expose a middle step that no caller needs. For the paste test, the matching move is `testutil::answerNext<ZQMessageBox>("Download All", …)` from `helpers/modalhelper.h`, which merges waiting for the dialog, acting on it and clicking the button.

The shared helper should keep the current behaviour. It should run the same ffprobe flags with a bounded wait, and it should return an empty object when the type is missing or ffprobe fails. That way a bad output still fails on the `QCOMPARE`s as it does today, and the test does not crash. I still need to check that the helper header is included through whatever test helper header this file already pulls in, or add the include. Once the helpers go, QProcess is no longer needed here, so its include can be dropped. I should also check whether other test files carry their own ffprobe code that could switch over too.

The assertions themselves stay the same. The mp4 must be h264 at 1280×720, the mp3 must be mp3 audio, and the mkv outputs must be 640×480 and 854×480. The source wav must still exist afterwards. If these tests pass unchanged after the swap, that shows the shared helper behaves like the local pair.